Wide, anti-aliasing-free lines that stay clear of the image edges are drawn on a fast path. That path works out each row's covered columns at most two rows at a time, using 16-byte vectors fixed at compile time. On machines with wider vector units this leaves most of the hardware idle, and thick strokes are a hot spot in rendering. The fast path should use the widest instruction set the running machine offers. Every pixel must stay exactly as today: each row's columns must be bit-for-bit what the scalar row computation gives.

Today `WideLineRows::band()` hands out a nested `Band` struct that carries the band's constants and the arithmetic on them. `middle` and `any` work on one row. `middlePair` works on two rows packed into a 16-byte GCC vector, and `columnsBetween` does the truncation. `quickWideLine` splits the rows into three parts. The rows only the upper dot reaches go through `quickEndRows<Mode, Ends::Upper>`. The rows strictly between the dots, `middleFirst()`..`middleLast()`, go through the pair loop. The rows only the lower dot reaches come last. When the dots overlap there is no middle, and everything goes through `Ends::Both`. Only the middle gets the two-lane treatment, and two lanes is the ceiling.

That ceiling comes from where the code lives. The `Pair` type and its operations are inline in a header that every includer compiles for the baseline target. If I simply widen `vector_size` to 32 or 64 bytes, the compiler lowers it back to pairs of baseline operations. Choosing AVX2 or AVX-512 at run time needs the arithmetic in a translation unit of its own, built per instruction set and dispatched there. So I'm moving the constants into a plain `LineBand` struct, with no methods, that `band()` returns. The work becomes one call, `bandColumns`, which fills arrays of x0/x1 for `count` consecutive row offsets starting at v0. The header now only documents the contract. How it picks an instruction set is the new unit's concern. I should probably check that it isn't compiled with floating-point contraction, because a fused multiply-add would change results in the last bit.

With a many-rows primitive, the three-way split stops paying for itself. `bandColumns` already reports a row the band misses by writing x0 = `missed` and x1 = -1. I pass `t.width`, which matches what `quickEndRows` set by hand. So every row goes through the same pass. `quickWideLine` walks `first()..last()` in chunks of 64, computes the band for the whole chunk, and then folds in each end dot only over the rows it reaches. For dot a or b that range is cy + `dotTop()`..cy + `dotBottom()`, clipped to the chunk. I need `addDotIn(bool a, …)`, which looks up the dot's span for that row directly and clamps x0 no lower than -1 and x1 no higher than `m_width`. I also need the accessors `dotTop`, `dotBottom`, `ay` and `by`. Looping over both ends in turn handles short lines where both dots reach the same row, so no `Ends` enum is needed. After that, `middleFirst`/`middleLast`, their members and their setup in the constructor, the old `addDot(bool upper, …)`, `Band` and `quickEndRows` all go.

A few edge cases. The last chunk is usually shorter than 64 rows, and the vector code may write past `count`. The arrays therefore hold 64 + `kBandColumnsPadding` entries, and the combine loop reads only the first `to - from + 1`. v0 must be a multiple of a half. `rowOffset(from)` is `from - ay + e`, so that presumably holds as long as `e` is a multiple of a half, which I still need to check against how `m_e` is set. `quick()` still guarantees positive u, so truncation-as-floor remains valid in every lane. A row where the band misses but a dot reaches starts at width/-1, and the dot's span replaces it. That is the same behaviour as before.

What else changes: the new unit needs build wiring for its per-ISA variants and runtime selection. Any other user of `WideLineRows::Band` or `middleFirst` needs a look, though the quick path is probably the only one. The `band_columns.h` include goes into this header because `band()` now returns `LineBand`.

Tests should pin down bit-identity with the scalar `columns()`. That means comparing every row across many random quick lines, with steep, shallow and near-45° slopes, and with lines shorter than their dot so the dots overlap. They should also cover row counts just below, at and above 64 and multiples of vector widths, rows the band misses, and each available instruction-set path forced in turn. A pixel-level comparison of rendered strokes against the general, non-quick path would catch mistakes in how the dots are joined.